The selection board's rule that each side fills in order can be out of step with what the board actually shows. Once names are cleared, for example by "Next", the order check can still treat earlier selections as filled. The check should follow exactly the names visible on the board, so that selections cannot be made out of order after the board is emptied.

Right now each Slot carries gameShown and replacementShown flags, and inOrder checks those flags instead of the labels. showName, remove and clearNames each have to keep the flags in step with the label text. Any path that clears or sets a label without also updating its flag lets the two drift apart. The emptying that "Next" does probably goes through such a path, which would leave inOrder trusting stale flags. Patching each caller to reset the flags would just keep two copies of the same fact. So I drop the flags entirely, and inOrder asks whether (gameSide ? slot.game : slot.replacement)->text() is empty.

Behaviour that already matched stays the same: showName with an empty name used to set the flag false, and now the label text is simply empty. remove and clearNames already clear the labels, so their flag resets go away. The struct member goes away and the class comment changes to say that order follows the names the board shows. A test should fill slot 1, empty the board as "Next" does, then try slot 2 on the same side. It should see the "Please make selections in correct order" message and no selection recorded.